Function and test definitions in the player sources and tests do not follow one brace style. Most open their body brace on the same line as the signature, and some long signatures and aligned trailing comments are laid out by hand. The whole codebase should follow one consistent formatting convention: function and test bodies open on their own line, long parameter lists wrap at a consistent width, and trailing comments are aligned the same way everywhere. This keeps future diffs free of formatting noise and makes the code easier to read and review.

In this block-fill test file, the helper StartVoiceOnSecondTick and each TEST body (DerivedSizesAndPlayStartState, TicksFallOnExactFramesAcrossBlocks, MixStartsOnTheTickFrame, SyncRecordsFollowTheSongAndTheRingWraps) open their brace at the end of the signature line. The other files changing alongside this one use the same style: ComputeDerivedSizes, ResetVoices, RenderSong, the channel tests, and others. Nothing is functionally wrong. The need is consistency, probably enforced from here on by a formatter configuration, so that every function definition puts its opening brace on a new line.

I am doing this as a mechanical, project-wide reformat, not file by file by hand. A formatter also handles the neighbouring cases. It rewraps the RenderSong declaration and definition to fill the line before breaking, and it realigns trailing comments such as those on RenderLimits and on the Cell calls in the safety test to a shared column. In this file I only move function and TEST opening braces. Statements inside the bodies, control-flow statements such as the one-line early return in StartVoiceOnSecondTick, and the namespace closing comment stay as they are. Since the change applies to the whole project, the header and source declarations of RenderSong have to change together so that they still match visually.

Behaviour must not change. Only whitespace and brace placement move, so the existing tests should build and pass exactly as before. That they keep passing is the check I need. It would be worth confirming that a formatter run over the tree leaves no further changes.